The portal pass in the level builder hardcodes the portal footprint as 3 x 3 cells: in the scan bounds, in the block check, in marking cells used, and in where the room thing goes. Anywhere else that knows the portal size can drift from it without warning. I want this pass to take its footprint from the same single definition of portal size that the rest of the builder uses. Today's 3 x 3 behaviour must stay exactly as it is.

Right now buildPortals walks every top-left position with y + 2 < cells and x + 2 < cells. For a cell whose code is two characters, ends in PortalLetter and isn't already used, it checks that the 3 x 3 block from there is all the same code and all unused. It then marks those nine cells used and adds one room at (x + 1, y + 1). The literals 2, 3 and 1 all encode the same fact, the portal side length, but nothing ties them together. A change to portal size elsewhere would leave this scan quietly looking for the wrong shape.

I'm switching to a named side length, PortalSide. The bounds become y + PortalSide <= cells, which is the same as y + 2 < cells when the side is 3. The block loops run to PortalSide, and the room goes at x + PortalSide / 2, y + PortalSide / 2, which is x + 1, y + 1 for a side of 3. The map-row argument passed to addRoom is unchanged. A side that is a compile-time constant fits better than working the size out from the grid, because the footprint is a rule of the format, not something to detect. With an even side, PortalSide / 2 would put the room right of and below the true centre. That is worth a comment wherever the constant lives, and the constant needs to sit where other portal-aware code can share it. That code still needs a look for its own literal 3s.

A test should pin down that the output doesn't change. Use a grid with one whole portal block, one block that overlaps a used block, and a partial block at the grid edge. Expect exactly one room per whole block, at the same coordinates as before.